The table-driven tests for the web API key settings keep their cases inline as QTest rows. The rows mix std::optional, QVariant and literal hash strings, and they need an extra metatype declaration. Other test suites for station roles, publishing intervals and class matching are moving their cases into shared plain-text tables, and this suite should do the same so that cases can be read and added without editing C++. While doing that, the start-up test should also check that loading the settings writes nothing back at all. Today it checks only the verified flag.

The suite has two data-driven slots today. keyHash_data lists three key/hash pairs: "abc", a non-Latin-1 string, and a key padded with spaces. keyHash compares VexloWebSettings::keyHash against each expected hex digest. startUp_data builds rows from an optional keychain entry, a QVariant flag, a QVariant hash, the expected apiKey and the expected verified bool. Because one column is std::optional<QString>, the file needs Q_DECLARE_METATYPE for it. The rows are hard to scan, and the hash column carries a precomputed abcHash rather than saying which key it belongs to.

The sibling suites are switching to casetable::load with a relative table path, and each row comes back as one QStringList column named cells. I'll follow that here. keyHash_data loads "online/api-key-hashes.tsv". keyHash fetches cells and compares keyHash(cells[0]) with cells[1]. The three existing pairs go into that table unchanged, including the padded key, which needs its leading and trailing spaces kept. I still need to check that the loader does not trim cells, or that case loses its meaning. With the optional column gone, the metatype declaration can go too.

startUp needs every column encoded as text. I'll use an empty cell to mean "not stored". If cells[0] is non-empty it goes into the fake keychain. If cells[1] is non-empty, the verified flag is stored as the bool cells[1] == "true". For the hash, the table holds the key whose hash should be stored, not a hex digest, and I store keyHash(cells[2]). That keeps "other key's hash" readable: the keychain holds abd, the stored hash is for abc, and the expected result is unverified. cells[3] is the expected apiKey and cells[4] == "1" is the expected verified state. One limit comes with this encoding: an empty cell cannot mean "store an empty key" or "store an empty hash". None of the current rows need that, but it is a real constraint on future rows.

I also want to tighten what "nothing is written back at start-up" means. The old check looked only at verifiedKey and had to map the flag to "true"/"false" strings, which suggests the store hands bools back as text. I'll record m_settings->allKeys() before constructing VexloWebSettings and compare afterwards, so a stray write to any key fails the test. I'll also compare value(verifiedKey).toString() with cells[1]. An unset key gives an empty string, which matches an empty cell, and a stored flag reads back as "true" or "false", which matches the cell text. The existing checks stay: isKeyLoaded is true and the key store saw exactly one "load" call.

The same pattern applies to the other suites: the publishing intervals, publisher timers, station roles and class match keys are all moving to tables under the same loader. The new table files under online/ have to exist, with the six start-up cases carried over faithfully: nothing stored, verified key, flag without key, other key's hash, flag false and no hash. Probably the test build also has to pick up the casetable helper and locate the data directory. I still need to check how that is wired.

The tests should pin down the same facts as before. The hash is SHA-256 over UTF-8 text with whitespace kept. A key counts as verified only when the keychain key is present, the flag is true and the stored hash matches that key's hash. Start-up leaves the settings store byte-for-byte alone in the key set and performs exactly one keychain load.